The calculator panels that pick a standard size from a list and calculate both ways between a quantity and a weight are each built by hand. Every panel lays out its own grid, labels, "=" buttons, report and sketch, and each copies the same hint and caption strings. Because of this, the I-beam, channel and rail need their own layout code even though they behave exactly like the hexagon bar, rebar, checker plate and profiled sheet. I want all seven of these panels to share one size-list panel, defined by data, so that they look and act the same and new sizes are cheap to add.

Right now SizeListPanel takes its own big Description struct. It holds the object names, the list control, the items, the unit text, a wideList flag, the quantity, weight and extra controls, the button names, the memo and sketch names, and the two calculation pointers. The constructor builds a QGridLayout by hand with addSizeList, addField, addEqualsButton, addReport and connectSketch. It also holds m_list and m_report itself. HollowSectionPanel and ListPanel do the same kind of building with their own structs and their own copies of WeightHint and LengthHint. The layout knowledge is scattered, and the beam, channel and rail panels can't reuse this class without growing the struct further.

My plan is to move all the layout into a shared panel::Description that CalculatorPanel consumes. That description carries the title, note, lists, an ordered fields vector (built with quantityField and weightField) and the bottom report row. SizeListPanel then keeps only what is really its own, in a small Behaviour struct: toWeight, toQuantity, the optional extraText callback and focusAfterChoice. I could have kept one fat struct and just extended it for beams, but that repeats the hollow-section and list-panel problem. Separating widget description from behaviour lets every panel type share one builder.

The constructor now takes its widgets from the base class by position. The quantity is field(0) and the weight is the last field. When there are exactly three fields, field(1) is the extra read-only value, which is the hexagon's metres per tonne. I'll note that field order in the class comment, because the panel depends on it. The "=" buttons come from row(0).button and row(last).button, and the list is list(0). That means m_list and m_report go away from the header, along with the QComboBox and QPlainTextEdit forward declarations. resetOnOpen uses emptyText(list(0)).

Other things have to move too. The create*Panel factory declarations leave this header. Wherever they end up, they have to supply a panel::Description plus a Behaviour. The I-beam, channel and rail (balka, shveler, rels) need descriptions and Beams.h calculations. Behaviour I'd otherwise lose must be carried by the shared description: wideList putting the caption on its own row, the unit label after the list, and a sketch with no window staying hidden. TablePanelSupport can probably be retired once HollowSectionPanel and ListPanel move to Panels.h too.

Tests should pin down a few things. Each of the seven panels gets its object names, items and captions. For a two-field and a three-field description, the quantity, extra and weight pointers land on the right fields. Each "=" button triggers the right direction. focusAfterChoice moves focus only when set. resetOnOpen clears the list text, both fields and the extra field when present.